The source is out of step with the project's formatter. In the DialogWindow class, the trailing comments on the member declarations do not line up: most sit in one column, but three members with longer declarations (the optional centre area, the centred size and the assumed frame) push theirs further right. Other files have similar drift, such as include order, wrapped calls and comment columns. Running the formatter over the tree gives a non-empty diff, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The private members at the end of DialogWindow carry trailing comments in two columns. The group from m_wnd through m_endRequested, plus m_bigIcon and m_smallIcon, use one column. m_centreArea, m_centreSize and m_centredMargins use a column two places further right, because std::optional<QRect> m_centreArea is the longest declaration. The formatter aligns trailing comments across the whole consecutive run, so it wants every comment in the block moved to the column the longest declaration needs. That is the cause: the centring members were probably added later and nobody re-ran the formatter on the rest of the block.

The fix is to pad the other members' comments out to the wider column and leave the declarations, initialisers and comment wording exactly as they are. I could shorten the long declaration or split the block with a blank line so the columns separate, but that is a layout choice the formatter does not need. The smallest change that matches its output is to realign. Nothing about types, defaults or member order changes, so object layout and behaviour stay the same.

The same formatting pass touches other files. It sorts the QPointer and QWindow includes, rewraps the emplace in SetControlText and the WaitFor lambda in the long-run test, and realigns the comments in ControlText and on the test constants. None of these should change what the code does. No new test is needed. The check is that the build still passes and that a second formatter run reports nothing.